After a farm's animals are transferred or freed, the cow and bull tables come back with their filters and open states, but each table's current record is left wherever the walk ended. A picker's caller that had a cow or bull selected should find that same record current again when the transfer ends, however it ends.

Right now transferFarmAnimals builds two db::ProtectedScan guards, one over dm.korova with DataSource3 and cowRefreshSuppressed, one over dm.bik with DataSource5 and bullRefreshSuppressed. Going by the comment, they freeze both lists and hold the card refreshes while the tables are walked unfiltered, and they put back filters, open states and flags at the end. Nothing brings back the current record, though. So a caller that opened a picker over a cow or bull ends up on whatever row the walk touched last. The header promises the tables are "left as they were found", and that isn't quite true.

The guard already takes a record-handling option, so I pass db::ProtectedScan::Record::Restore to both scans. I don't re-locate records by hand after the walk, because the guard also covers the early-exit and error paths. I still need to check how Restore behaves when the remembered record was itself moved or freed by the transfer, since a freed bull could be the current one. I also update the declaration comment to mention current records. A test should select a cow and a bull, run a moving variant and a freeing one, and check both the current records and the filters afterwards. It should also check that the Cancel path leaves everything alone.